The token transfer dialog's object name is built by appending "Dialog" to a shorter base name at each place that needs it. The sibling wallet dialogs are being made consistent, so the full name should be the base. This keeps naming uniform and less error-prone for lookups and styling.

Right now showWalletTokenTransferDialog sets name to "tokenTransfer" and passes name plus "Dialog" to the DialogFrame constructor. It also uses name as a prefix for child object names such as the title, which becomes "tokenTransferTitle". The receive-address and reinitialize dialogs are moving to a pattern where name already ends in "Dialog" and is passed to DialogFrame unchanged. I want the token transfer dialog to follow the same pattern, so I set name to "tokenTransferDialog" and drop the suffix concatenation.

The catch is that every child built from name + suffix gets renamed. The title becomes "tokenTransferDialogTitle". Later in this function there is probably a DialogRoute::open call, and maybe other buttons or fields that use the prefix, and those need a look. Any stylesheet, test or findChild lookup that uses the old child names probably has to change too. A test should check that the frame's object name stays "tokenTransferDialog" and that the children carry the new prefixed names.